A PostgreSQL library address is read by our own URI parser, and its reading does not always match libpq's. A user name or password with an unencoded "/" or "@" is split differently, and parameters missing from our fixed list are refused even when libpq knows them. An error about a malformed address can still repeat part of the password. A server on another machine is also reached with libpq's default sslmode, which may carry the password unencrypted. The address should mean exactly what libpq takes it to mean, messages must never echo a password, and remote connections should need encryption unless the user picks an sslmode.

Today `CLibraryLocation::Parse` takes the URI apart itself. It splits at the first "?" and the first "/", takes the last "@" of the authority for user information, and decodes each piece with `Decoded`. It handles bracketed IPv6 by hand and splits host from port at the last ":". It checks each remaining query pair against the `PassedParameters` set and throws for any name outside it. libpq reads the same text differently: it ends the user and password at the first "@" or "/". So a password with a raw "@" or "/" gives us one user, password and host, while libpq would find other ones. The fixed parameter list also falls behind whatever the installed libpq accepts.

Rather than patch the hand parser toward libpq, I hand the URI to `PQconninfoParse` and take the keyword/value pairs it sets. libpq knows the scheme only in lower case, so I rebuild the URI as "postgresql://" plus the rest. Its error text becomes the reason, and the parameter whitelist goes away, since libpq now refuses names it doesn't know. The host comes back without brackets, so `CheckedHost` has to accept a bare IPv6 literal: colons, hex digits and dots, with at least one colon. The zero-character check moves onto the parsed values. The sslmode check, the ";" check and the mapping of host, port, dbname, user and password stay as they are.

One case I refuse before libpq sees it. If an "@" appears after the point where libpq ends the user part, a "/" or "@" in the user name or password was left unencoded. libpq would then read pieces of the password as host, port or database, and those show up in messages and settings. So I throw a message asking for %2F or %40 instead.

Masking needs the same care. The old `Masked` regexes stop at "/", "?" or "@", so a password with a raw "/" can slip past them. I will instead find every place a password may stand. One is after the first ":" following the scheme, up to the last "@". The others are each value of a "password" query parameter. Both masking and a final check use these spans. libpq's error may quote the URI, so I swap in the masked address. If the reason still holds any non-empty password candidate, I replace it with a plain "libpq can't read it". Overlapping spans must merge while masking.

For encryption, `ConnectOptions` adds sslmode='require' when `RequiresEncryption` says so. That is the case for a server address whose parameters name no sslmode or service, with PGSSLMODE unset, whose host is reached over TCP on another machine. Hostaddr, when given, decides over the host. An empty host falls back to PGHOST. A path starting with "/" or "@", localhost, 127.0.0.1 and ::1 count as local. A small `Parameter` lookup over `m_parameters` serves this, and the header needs the declarations and doc comments. The build also needs a look to be sure this code links against libpq.

Tests should pin down several things. A password with raw "@" or "/" is refused, and the message never contains it. Percent-encoded ones parse to the right user and password. A bracketed IPv6 host comes out bare. A parameter unknown to libpq is refused with libpq's reason, and a known one outside the old list passes through. A zero character is rejected. ConnectOptions gains sslmode='require' for a remote host or hostaddr. It does not for localhost, a socket path, an explicit sslmode (including prefer and disable), a service, or PGSSLMODE.